The main frame's source file has grown into a catch-all. Alongside the frame itself it holds the generic command-routing base class, the find/replace state and dialog handling, text printing with colours, MDI tiling and icon arrangement, the empty-area hint, drop-file parsing, and a fallback plain-text pane class that is no longer needed. That makes the frame hard to read and keeps these pieces from being reused or tested on their own. I want each concern in its own home, with the frame only wiring them together. Menus, shortcuts, find/replace, printing and window arrangement must behave exactly as they do today.

Today CMainFrame derives from CZKMDIFrameWnd. That base class is declared and defined in the frame's own files and owns the command table: the action per id, handlers, enable, check and guard rules, and a deferred RequestUpdate. The frame also keeps findWhat_, findOpt_, replaceWith_ and two dialog pointers. It has OpenFindDialog, OnFindNext, OnReplace, OnReplaceAll and TextNotFound, a static PrintView that clones the document and copies the highlighter's format ranges into it, and TileWindows and ArrangeIcons, which work on mdi_. In an anonymous namespace it has LocalFiles and a CMdiClient that paints the empty-area hint. None of this depends on being inside the frame. It sits there only because it grew there.

I'll give the command-routing class its own header and source and include that header from the frame's header, so CMainFrame still derives from it unchanged. Find/replace becomes one object the frame owns. I build it in the constructor's initializer list and give it a callback that returns ActiveView(), not a view pointer, because the active document changes all the time and the object has to ask each time it acts. The Find, Replace and Repeat handlers call into that object. Repeat's enable rule changes from checking findWhat_ for emptiness to asking the object whether it holds a search. FindDialog() and ReplaceDialog() stay on the frame but forward to it, so existing callers keep compiling. Tiling and arranging become methods of the MDI area class itself, so mdi_ has to be typed as that class. Inside the class, viewport() and subWindowList() replace the mdi_-> prefix. The empty-area painting probably moves along with it. PrintView moves to a printing unit, and every caller of CMainFrame::PrintView needs a look and an update. LocalFiles gets a public declaration next to the view, since drops on editors and on the frame both use it. The Go To dialog, the find dialog and the register bar move out of the generic dialogs and bars files into the editor and link areas. The frame's includes then shrink to match.

In CreatePanes, CPaneText disappears, so the last branch cannot build a plain CZKSCW holding one. I'm making the final else create a CConsolePane for any pane that is not Output or Terminal. That only stays correct if the register pane is the only remaining id in the pane table. I need to check the table to confirm this, or a stray id would silently turn into a console pane.

On edge cases, find-next with an empty search must still open the Find dialog rather than do nothing. Replace must still force the direction down. Opening Replace must still close an open Find dialog and the reverse, and a selection containing a paragraph separator must not seed the search text. In tiling, the last window must still take the remainder of the height or width, and minimized or hidden windows must be skipped. Arranging icons must still wrap to a new row when the next icon would pass the right edge, except when it is the first in the row.

The alternative is to leave the helpers as free functions in the frame file. That would shorten nothing and would keep find state tied to the frame's private members, so I prefer the owned object.

Tests should pin these down. Repeat must be disabled until a search exists. Replace All with no match must report the search-finished message. Tiling three windows must give the last one the remainder. LocalFiles must keep only local-file URLs, in order. Printing must keep the margins and the colours.